The HTTP client can only fetch documents with GET or HEAD. It cannot send anything to a server. Some features need to POST a body with custom header lines and then know whether the server accepted it. For that, the caller needs the reply's HTTP status. A post must never be silently redirected somewhere else or turned into a GET along the way.

Right now the transfer class is built with a URL, a secure flag, a body cap and a Get or Head method. In finishing() it only trims the body when it is cut off or over the cap. It never records the HTTP response code. Adding Post as a third enum value is one option. I would rather keep the constructor untouched and add a setPost step that HttpClient::start runs through a prepare callback before start(). This keeps the existing callers unchanged. The post sets the body with CURLOPT_COPYPOSTFIELDS so libcurl keeps its own copy, and sets an explicit size so embedded NULs survive. It turns off FOLLOWLOCATION. It also sends an empty "Expect:" header so libcurl does not wait for a 100-continue. The header slist has to live as long as the transfer, since libcurl does not copy it. So the destructor clears CURLOPT_HTTPHEADER on the handle before freeing the list, in case the handle outlives it.

Header lines holding CR or LF are rejected in the client before anything starts. In finishing() I read CURLINFO_RESPONSE_CODE into m_status. The client exposes it, with 0 before any transfer. Tests should check that a 3xx reply is reported as 3xx and not followed. They should check that custom headers arrive without Expect, that a line with a break throws, and that status reads correctly after Ended.